The sources no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, using-declarations are not ordered the way the formatter wants, and some one-line case labels and hand-padded expectation tables read differently from file to file. I want every file, tests included, to come out exactly as the formatter produces it. That keeps later diffs limited to real edits and review focused on behaviour.

In this test file, `using test::PictureSpec` comes before `using test::pictureFile`, which is a case-sensitive order where uppercase sorts first. The formatter sorts them the other way, as the picture-file test already needs too. The loop that flattens `mainMenu()` into `ShownItem`s puts its inner `for` and its `push_back` on one long line. The `expected` table is padded to columns wider than its entries need. Elsewhere the same shows up: long string concatenations in the recording canvas and `setFatalHandler` calls run past the limit, and `MainWindow::command` has `case ...: stmt; break;` on single lines. I don't hand-tune each spot; I run the formatter over the whole tree so the result is reproducible and the next run changes nothing.

The main risk is that a reflow alters meaning, so I check that only whitespace, line breaks and the order of the using-declarations move. The order of using-declarations has no effect on name lookup here. The expectation tables must keep the same entries in the same order: menu texts with mnemonics, ids 101 through 114, and enabled flags, including `{"", "&Exit", 114, true}` last and the `rightAligned` check on the last menu. The `switch` in `command` must still break after each case. No new test is needed. The existing menu, shell, backend and picture tests should pass unchanged. A formatting check in the build could keep the tree clean afterward.